Converted MP3 files come out without tags. The title, picture and other comments in the source files are lost, and users have to retag every file by hand. The conversion should carry the source's tags into each MP3 as an ID3v2.3 or ID3v2.4 tag, with the version set in the settings and tagging possible to switch off entirely.

Right now CurrentTaskSettings copies bitrate, channel, frequency and output type from the globals into CTaskSettings. BuildConversionTask then turns those settings into a task, and nothing about tags travels with it. The encode stage can now write an ID3 tag before the audio whenever the task's m_id3Version is nonzero. The settings code has a loaded g_id3Version limited to 3 to 4 and a g_writeTags switch. I need to thread both through. In CurrentTaskSettings I fold the switch into the version, using 0 when tags are off, so the task gets a single field instead of two. In BuildConversionTask I normalise it: 0 and 4 pass through, and anything else becomes 3. That way a stray value still yields a valid tag version rather than reaching the encoder.

The task's copy operation already copies m_id3Version. A test should check three things. Turning off g_writeTags gives 0. Versions 3 and 4 arrive unchanged. An out-of-range settings value maps to 3.